The measure trend chart is display-only. Its axes have no titles, so nobody can tell the value unit or whether the horizontal axis counts readings over the whole run or time before the latest reading. There is also no way to read one point's exact value, to zoom or pan to look closer, or to save the chart or its numbers. Users need to zoom and pan, and to return to the automatic view. They need a hover readout of the nearest reading with its unit, axis titles that name the unit, and export to PNG, SVG and CSV. Over-range readings must show as overloads, not as clipped numbers.

Right now `_update_x_axis` builds the bottom scale for the current mode and replots. In "all" mode that scale is a readings count starting at `first`. Otherwise it is a time span ending at zero. `_redraw` refreshes the header, hands `m_points` to the curve and replots. Nothing sets an axis title, and nothing turns a position on the canvas back into a reading. So a view tool has nothing to ask this chart for.

The zoom, pan, picker and export machinery should probably live once in the shared chart base, with each chart filling in a few hooks. The scan trend chart is getting the same treatment. This chart has to supply three things: a readout for a cursor position, the CSV body, and correct behaviour around a user view. The axis-titles helper and the user-view bookkeeping it calls still need a check in the base. `_update_x_axis` forces a scale division, which would silently overwrite a zoom. When the timebase or mode changes, the sensible thing is to drop out of the user view first, set the axes, update the titles, and then mark the result as the automatic view. That way "back to automatic" returns to exactly this state.

The samples in `m_points` are not readings. Their y values are mapped onto the chart's range, and overloads are pinned at `chart_overload_y`. Both the readout and the CSV need real values. So I convert through `chart_value_of_y` with the bounds from `get_range`. Anything within 1e-6 of the overload level becomes plus or minus `plib_overload_value`, keeping its sign. In the CSV such a value is written as OVERLOAD or -OVERLOAD rather than a huge number. Every other value uses `QString::number` with 'g' and 10 digits, and x uses the same format.

For the unit I prefer an explicit `m_unit`. If that is empty, I derive it from the configured function through `ui_measure_unit_text`, which also respects the temperature display and unit settings. With no config there is no unit. The left title is "Value (unit)", or just "Value" when the unit is empty. The bottom title follows the mode. `_redraw` refreshes the titles too, since the function or mode can change without the x axis being rebuilt.

The nearest point has to be found in pixel space, using the canvas maps for both axes. Seconds and volts cannot be compared directly, so a data-space distance would pick the wrong point. A linear scan over the samples is fine at these sizes. With no points the readout is empty, which also avoids indexing -1. The location label reads "point N" (rounded) in "all" mode and uses `chart_time_label` otherwise, followed by the value and unit text.

Tests should cover these cases. Zooming and panning should move the axes, and returning to the automatic view should restore the ticks `_update_x_axis` would set. The cursor near a known reading should give that reading's value with its unit. PNG and SVG exports should be readable files, and the CSV header and rows should match the mode and unit, including an overload row. One existing test grabs chart pixels and compares them. That is the scan chart's reduced-vs-full picture test, and it should turn the tracker off so the readout does not cover curve pixels in the grab.